When the chosen load analysis needs mass, such as a modal analysis or a multiple-support excitation, and the model carries none, the script is written with no warning. The solver then fails or gives meaningless results, and the user gets no hint why. The writer should warn about the missing mass, in addition to the warnings it already gives.

The analysis block already warns about some bad settings. A modal analysis with ModeCount 0 gives one warning, and a multiple-support analysis on a model without node 4 gives one warning. Neither checks whether the model has any mass. The LoadedModel fixture has none, yet a multiple-support run on it writes the damping and multi-support lines with an empty warning list. An eigen or dynamic solve on a massless model can't produce what the user asked for. The writer should say so, as it does for the other problems the surrounding code catches, such as empty load patterns and control joints that cannot move.

I'll report this through script.Warn rather than stopping the script, matching how every other problem here is handled. The script still gets written and the user sees why it will not work. The warning should come once per analysis, not once per joint, so the counts stay predictable. Where mass can come from still needs a look. It may be joint masses only, or also material or section density, and the check must not fire on a model that does carry mass. The tests should pin down the new counts without changing the written lines. Modal with ModeCount 0 on LoadedModel should give two warnings, multiple support on LoadedModel one, and ModelWithCounts(3) two, one for the missing node 4. Each expectation needs a short comment naming which warnings it counts.